The drawn thermometer icon is meant to be a plain 16-colour image, but its round bulb has smoothed edges that blend red, black and yellow into many in-between shades. Every pixel of the icon should be one of its few plain palette colours.

Today `thermometer_image` paints on a 32 x 32 ARGB32 image filled with pure yellow. It switches antialiasing off for the glass tube and the scale marks. Then, just before the bulb, it switches antialiasing back on. The red ellipse with its black outline, centred at (16, 25) with radius 5.5, therefore gets blended edge pixels: dozens of colours that belong to no 16-colour palette. The cause is only that one render-hint call. I drop it so the hint set at the start stays in force for the whole drawing, and I say why beside that first setting so nobody turns it back on.

I could instead convert the finished image to an indexed palette. That would snap or dither the blended pixels somewhere arbitrary, so not drawing them is cleaner. The bulb will look a little more stepped at this size, which is acceptable. The header comment should also mention the 16-colour palette. A test should collect the distinct pixel colours of the image and check that only the few plain drawing colours appear.